The settlement command and the sign-hash command each turn a hex string into a 32-byte hash with their own copy of the same code. That copy should be replaced by one shared parser with the same rules and errors, so the two commands cannot drift apart.

Right now run_settlement calls core::hex_decode on command.hash, rejects any result that is not exactly 32 bytes with an Input error "a hash has 32 bytes", then copies the bytes into a core::Hash32 before calling settlement_report. run_sign_hash does exactly the same thing to build the digest it hands to sign_digest. I'm putting this in core, next to hex_decode, as parse_hash returning Result<Hash32>. A local helper in one CLI file would still leave the other caller with its own copy. Both commands then unwrap the result and pass *hash or *digest on. In payment_commands the `<algorithm>` include is no longer needed for that copy there, and I'll probably drop it.

The error order must stay as it is now: hex_decode's own errors (odd length, bad digit) come before the size check. The test should check that a padded " 0x…Ab " input decodes with the last byte 0xab, and that 31, 33 and 0 bytes give "a hash has 32 bytes". It should also check that 63 hex digits give "hex of odd length (63)".